Some assertion lines in the test sources run past the line-length limit the formatter enforces. Examples are the CatchUp shelving test's checks on ShelfReadCount and on the shelf image, and the StartUpTest settings check. Reformat them so the tests pass the formatting check and stay readable, without changing what they assert.

In the CatchUp test, the expectation on a.core.g.ShelfReadCount carries its message "the next reading takes the first unread book" on the same line. The comparison of a.stage.room.main.copy(place) against the book[3] slice also has its streamed c.what on that line. Both lines run only a few columns past the column limit. The StartUpTest check that Porun_temp defaults to "none" has the same problem. Renaming variables or splitting the assertions into helpers would change the test's shape for no gain. Wrapping in the formatter's own style is what keeps the check passing: the streamed message moves to an indented continuation line, and for the long settings call the arguments move to a new line after EXPECT_EQ(.

This is purely layout. The compared values, the messages and the c.finished conditionals all stay exactly as they are, so the behaviour of the tests must not change. Other over-long lines may exist in other test files, and those would need the same treatment; they still need a look. The test to pin this down is simply that the formatter check reports no differences and that the suite still passes as before.